The animation state lives inside the dialog's shared setup state. That couples the frame thread's buffers to the record the checks and the install flow read. Move the animation state out into the dialog and have it read phase and progress from the shared state, without changing what the screens draw.

Right now RunFrameThread calls m_state.anim.RunFrameThread with the images, the logo-frame callback and m_state.closing. So the shared state object owns both the animation buffers and the values that drive them. I want the dialog to own an m_anim of type skin::AnimationState. It should get what it reads through an inputs struct: a phase getter wrapping m_state.GetPhase(), pointers to m_state.unpackProgress and m_state.closing, and the onLogoFrame callback that applies the Installing page. Passing pointers and a getter, rather than copying the values once, lets the frame thread see updates as they happen, which matters for the reveal and for shutdown.

Everything else that touched m_state.anim has to follow. The download painter should take m_anim plus an explicit downloadPercent. The frame painter should get the phase and unpack progress as arguments. Tests need a dialog-level WorkFrameExists, since state.anim no longer exists. The wiring test should still show the work frame appears and the 42% download screen draws the same.